The setup program's install command does nothing yet. It reads the page's "path" and "desktop" arguments and then always rejects with "install is not available yet". It should carry out a real install. That means fetching the release manifest, downloading the Windows installer, checking its signature, staging it, running it (elevated when the target folder is not writable) and verifying the result. It should report progress stages to the page and refuse a second install that overlaps a running one. Until this works, users cannot install KesselGrint through setup.

Right now install_task parses the "path" string and the "desktop" bool from the PageCall and rejects each with its argument error if it is missing. When both are present it still rejects with the fixed text "install is not available yet", which is marked temporary. The header already says what the command should do: fetch the manifest, download, verify, run and report progress. The body just never arrived. The helpers it needs are staging, signature checking, the manifest reader, the download and the installer run, and I plan to write the sequence on top of them.

I'll put the sequence in an internal coroutine that returns runtime::Task<Status>. Each step can then fail early with co_return fail(...), and install_task only turns the final Status into resolve("null") or reject(error). Calls that wait on the network or on the child process go through runtime.run_blocking, so they don't block the task's worker. Those are the manifest fetch, the installer download and the installer run. The signature check, the staging and the outcome checks are short, so they stay inline. The page sees a "download" event at 0/0 once the HTTP client is built, then "verify", then "install", then "done" at 1/1. I expect download_installer to emit its own byte counts in between, and that still needs a look. After a successful verification I release the downloaded bytes by reassigning the vector, so the whole installer is not held in memory while it runs.

Two installs must not race for the staged file or the install folder. Two clicks in the page, or two setup processes, could do that. I take an os::FileLock in the user's temp folder and hold it for the whole coroutine. If try_acquire returns an error I pass that error on. If it returns an empty claim, the lock is held elsewhere and I fail with a new public constant, kInstallAlreadyRunning, so tests and the page can match its text. A mutex in the process would not stop a second process, so it is not enough.

Tests need a way to reach the real sequence without going to the real release host. I'll add an InstallSettings struct holding the http ClientSettings and RunSettings, plus default_install_settings() built from release_client_settings(). The old one-argument install_task forwards to a new overload that takes the settings. The program keeps using the one-argument version, and tests point the client at a loopback server with a test CA and the run at a fake installer. The settings are taken by value in install_task, so the reference the inner coroutine holds stays alive across its suspensions. The lambdas passed to run_blocking capture locals by reference, and they live until the coroutine returns.

The edge cases each get their own failure. A manifest with no Windows entry gives kNoWindowsRelease. A URL outside the expected download address gives kUnexpectedDownloadAddress, checked before any download starts. A signature mismatch returns verify_download's own Status. Elevation is chosen when write_test(path) fails. After the run, check_installer_outcome looks at both the exit result and the installed path. When "desktop" is false I remove the desktop shortcut only after the checks pass, so a failed install does not lose it.

The command test should cover the happy path. It should check the exact ordered progress payloads and the "null" answer, and that the fake installer received the expected arguments. It should also cover a damaged or unsigned download rejected with the "damaged" text, a wrong download host, a missing Windows release and a bad installer exit code. Finally, it should check that an install started while the lock file is already held is rejected with the already-running text.